When a report has more rows than one sheet of the output format can hold, for example an .xls file, the export cannot produce a usable workbook. Instead, the rows that do not fit should continue on further sheets named after the first ("Sheet1 (2)"). Each continuation sheet should repeat the title rows, and the "Wrote …" summary should say how many sheets were written. Too many columns cannot be split usefully, so that case should fail with a clear message, suggesting .xlsx where it would help. Users also want to freeze the title rows, filter them, and store numeric text as real numbers, using --freeze-titles, --filter and --numbers or the stored settings.

Today `Run` writes every grid row from `GridStartRow` to `FRowCount` into the one active sheet. Each row lands at `FLocation.SheetRow(r)`. Print options, outline direction and grid lines are applied once, and `SetCellSizes` gets the whole row count. Nothing checks the rows or columns against what the target format allows. A report with more than an .xls sheet's worth of rows probably runs off the end of the sheet and fails in the workbook layer. The user gets nothing useful. The export has no idea of a sheet limit at all, so that has to come in first.

I'll work out the limits from the file name. The .xlsx family, and csv and txt, keep the default limits, because text files hold any number of rows but only one sheet and must not be split. Everything else gets the .xls row and column maximums. `Export` narrows whatever limits the caller chose by the format's limits for this one save, then restores the chosen ones afterwards, so the setting on the exporter is not changed.

Columns are checked before anything is written. Splitting columns over sheets gives a reader nothing they could follow, so too many columns is an error. The message gives the count and the limit, and when the format is narrower than .xlsx it adds the .xlsx column count.

For rows, I take the grid's fixed rows as titles, clamped into the range between the start row and the row count. The first sheet holds `Rows - XlsStartRow + 1` rows. Each later sheet holds that many minus the title rows, and the sheet count follows from the rows left over. One edge case needs care: titles that fill a whole sheet leave no room to continue. That only matters when rows are actually left over, and then it throws a plain error rather than dividing by zero or looping forever.

Each part after the first starts a new sheet named from the first sheet's name plus " (n)". The name is cut so the whole thing stays within 31 characters. Per-sheet settings (print options, outline, grid lines, cell sizes, freeze panes, auto-filter) move into a per-part routine, so every sheet gets them. `SetCellSizes` then takes the two row ranges, the repeated titles and the body, rather than a count. That is a matching change in its own file. `ExportRow` takes the sheet row explicitly, because a grid row no longer maps to a fixed sheet row.

Splitting brings two more resets. The border rule looks at the row above, so the border memory and `FMappedAbove` are reset for each new sheet. Title rows are written again on later sheets, so the row-exported notice skips them. Progress reports now carry the sheet number and sheet count, and `ExportSheet` returns the count so the command can print "(2 sheets)".

The three options are wired in the same place. The freeze row count is the title row count, and the filter covers the last title row down to the last written row. Numeric text outside the fixed rows is written as a number only on the mapped-format path. Its format is derived from the cell's format with the detected code, and each format and code pair is cached so it is added only once.

Tests should cover these cases:
- A 65536-row report saved as .xls splits into two sheets.
- The second sheet is "Sheet1 (2)", with the title "New" on top and the row numbered 65536 below it.
- The same report saved as .xlsx stays one sheet with the unchanged summary line.
- The three command-line choices freeze one row, add the hidden filter name, and write 10410 as a number with "0.00" for 3.50.